Several field names in the adapter and switch model are ambiguous. The adapter's `imageType` actually holds an image family (`ImageFamily`). The `/fb` switch lives in `forceBios` even though it forces boot code. The adapter's boot code type is the cryptic `bcType`. Rename these members so each says what it holds, and keep behaviour exactly as it is. The `/fb` switch, its meaning and the trace output must not change. The point is readability: today a reader has to look up types and call sites to understand these names.

Today `Adapter::imageType` and the image node's `imageType` are typed `ImageFamily` and are compared against values like `ImageFamily::fc` and `ImageFamily::kx2`. So the name describes the wrong concept. `findFirmwareCandidate` even passes `adapter.imageType` to `findImageByFamily` beside a separate `fwType` type code, which invites confusion. `Switches::forceBios` is set by `/fb` and by `/f`, and it gates `updateBootCodeByKind`. Everything else around it already says "boot code". `bcType` supplies the first letter of the boot code type code. I'll rename these to `imageFamily`, `forceBootCode` and `bootCodeType`. That is a plain rename, not an alias or wrapper, since no external caller depends on the old names. The compiler will flag every missed use.

Beyond the declarations, the rename has to reach validateSwitches, decideAutoUpdate, updateBootCodeByKind, the fuzz harness's `AdapterKind` and setup (including a local `bcFile`), and the tests in this file and the switch/fwmatrix tests. One edge case: the traced switch label "forceBios : %d" is user-visible debug output, so I keep that text and only repoint the member. Nothing new needs testing. The existing tests should still pin down that `/fb` sets only the boot code force flag, that `/f` sets both force flags, that initFileImage fills in the family for fc and kx2 files, and that the force rules still take every image.